The serial layer in conduit does not stand on its own. To get a fixed-path port source, a caller has to fill in the service's ServiceOptions, and the serial headers sit loose at the top of conduit. Tests and other users of the serial code should be able to build a fixed-port source straight from a path, without service configuration, and find the serial headers grouped together.

Today the Linux pty test fills in a ServiceOptions with `port` set to the slave path and calls makeSerialPortSource to get a fixed-port source. It does the same again for a missing path. So a conduit-level test depends on service option plumbing. The choice between simulated, fixed and auto-found sources is really a service decision, and it is moving into the service side (service/serial_source_choice.h, as the Daemon now includes). Conduit keeps only the plain constructors. In the test I call makeFixedPortSource with the path directly, and I update the includes to the conduit/serial/ directory.

For the missing-port case I keep the path in a local `missingPath`, because `options.port` no longer exists to read back. I check that find() returns empty, that open(missingPath) returns null, and that openFailure() still reports "open: No such file or directory (errno 2)". Other tests that built sources through ServiceOptions, such as the simulated-source test, probably need the same switch to a direct constructor.